The options dialog loads every setting into its control and reads it back by hand, once in the show routine and again in the apply routine. That covers the check boxes, radio groups, the console-release buttons, priority, stay-on-top, and the two spin boxes. Each new setting means editing both places, and the two directions can drift apart. I want one place that maps controls to options and drives both directions. The dialog should behave exactly as before: the same bounds, the same handling of text that is not a number, the same priority fallback. Language selection stays as it is.

Today `FormShow` pushes each field of `GlobalOptions` into its widget. `ButtonApplyClick` pulls each one back with mirror-image code. The fast-open and hints check boxes, `RadioGroupDrag`, `RadioGroupStayOnTop` and the priority group all appear twice. So do the close-console radio buttons, reached through the private `closeConButtons()` table. The two spin boxes also appear twice, and each carries its own clamping rules. The constructor sets `SpinEditRuns`'s maximum from `RunGroups::MaxRuns()`, so the dialog file depends on `RunGroups` for these bounds and for `Clamp`.

I plan to move the per-control mapping into a shared helper with two calls. One call shows the options in the controls, found from the dialog. The other takes the control values back into the options. `FormShow` calls the show side, and `ButtonApplyClick` calls take followed by show. Before, apply wrote back only the two spin boxes, so their text showed the number actually stored. Calling show for every control after take keeps that behaviour and re-sets the rest to the values they already hold, which is harmless. I keep the language list out of this. It depends on `englishNames_` and `fileNames_`, needs the selected-row check, and emits `languageChosen`, so it belongs with the dialog.

I considered keeping the code in the dialog and just factoring out small per-type helpers. That would still leave the field list written twice. The `closeConButtons()` table already hints at the better shape: one list pairing each control with what it stands for, walked in both directions. Generalising that to all settings is the point. With it, `closeConButtons()` and its declaration go away, and so does the `QRadioButton` forward declaration in the header. The `RunGroups` include and the `setMaximum(RunGroups::MaxRuns())` line leave the dialog too.

The rules have to survive the move exactly. On show, `CmdLinesMax` is capped with `qMin(…, 100)`. On take, the spin box's `cleanText()` is trimmed and parsed; a non-number gives 1, otherwise the value is bounded to 1..100. For runs, a non-number gives 1, otherwise `qMax(runs, 1)` and then `RunGroups::Clamp`. Show also passes the stored runs value through `Clamp`. For priority, `PriorityItemForClass` returning a negative value leaves the radio group untouched. `PriorityClassForItem` receives the current class so an unmapped item keeps it. The close-console choice is written only for the checked button. The runs box's maximum must still be applied somewhere, probably wherever the helper first handles that spin box. I still need to confirm it does, since otherwise the box accepts more runs than cores.

The helper finds controls by object name; the header notes that others reach the controls that way. Those names must therefore match the form: `CheckBoxFastShow`, `RadioButton1`..`3`, `SpinEdit1`, `SpinEditRuns` and so on. I'll check the helper's lookups against the form rather than assume they match. A silent miss would just skip a setting.

Tests should pin down several cases. A show followed by a take leaves every option unchanged. A non-numeric entry in either spin box stores 1, and the box then displays 1. Lines above 100 and runs above `MaxRuns()` are clamped on apply. An unknown priority class survives show and apply unchanged. Each close-console button maps to its `CloseCon` value in both directions.